The dictionary checker treats length as a figure of the whole book. It can demand a minimum average entry length (--min-average) and a minimum count of long entries (--min-long). Those figures push every entry toward padding. The length that actually matters is that the subjects readers look up most are written in full. Drop the book-wide length figures. Instead, let the maintainer supply a list of the most looked-up keywords and have the checker report any that are missing, listed twice, or too short.

At present CheckFigures keeps a Tally per category and for the whole book that counts entries, characters, long ones and cautions. From the characters it checks limits.minAverage, and it checks limits.minLong against entries of LongEntry characters or more. Each of these reports the book total and then a line per category. These are blunt measures. An average can be met by inflating short entries that need no more words, and meanwhile the subjects readers care about can stay thin. I remove both figures entirely, not just their defaults. That means dropping the characters and longOnes fields from Tally, the two atLeast calls, minAverage and minLong from Limits, and LongEntry from the header. MinLookedUp, also 300, takes its place, and the header comment now says length is no figure of the book. The caution and lore checks stay as they are.

The per-subject check goes in the tool's driver rather than in CheckFigures. It needs the titles map to resolve keywords and the file and line of the list to report from. It reads the list, skips blank lines and "#" comments, and trims trailing spaces and carriage returns. It reports an unreadable file, a name listed twice, and a name that is no keyword. Tests need to drop the average and long-entry rows and pin down each report: a kept list with a comment, a CRLF line and a blank line; a 100-character entry; an unknown keyword; and a repeated name.